The stencil settings and the step that turns the pattern's cut lines into the ones shown and exported (adding bridges when they are on) sit in the Cut Lines menu's dialog code. The overlay, exports and tests need them without pulling in dialog code. They should sit with the rest of the cut-line code.

Right now this header defines TStencilSettings, whose defaults are DefaultBridgeWidthPixels and DefaultLeastWidthPixels. It also declares StencilCutLines, which returns the lines unchanged when bridges are off and otherwise calls WithStencilBridges with bridgeWidth. It includes bridges.h and fragile.h only for those two things, next to QSize, QString and TDialogHost, which serve the width dialogs. So anything that wants the stencil cut lines depends on the menu's dialog header. I will move the struct and the function into a cutlines-level stencil header and its source file. This header will include that header, so code that reaches the settings through it probably keeps compiling. Still, each caller should be checked, and pointed straight at the cutlines header where it only needs the cut lines. The new source has to go into the build.

While I'm in the cutlines code I'll tidy two things. I'll swap the non-standard M_PI for std::numbers::pi. I'll also lift TStripSearch::InView, a static helper that uses none of the search's own state, into a free RingsInView. A test should pin down that StencilCutLines gives back identical lines when bridges are off and bridged lines at bridgeWidth when they are on, and that it links without any dialog code.